Exporting several page files into a shared folder that has the sticky bit set can go wrong. Suppose an earlier page file there now belongs to another user. Our rename may be refused part-way through, or a second name may be made for that file which we cannot remove later. Before anything is touched, the export should fail with a clear "operation not permitted" error naming that file, and the earlier export should be left as it was.

Today Plan() lstat()s each target to record whether an earlier non-folder file is there (`had`). It then takes the output mode onto the temporary file and queues a step that later backs up the earlier file and renames the new one into place. Nothing in the plan looks at the sticky bit on the target's folder. In a sticky folder the kernel lets only the file's owner, the folder's owner or root rename or unlink an entry. So a colleague's file there makes the later steps fail half-way, or leaves a second name for his file that we cannot take away again. I want to refuse during planning instead, where Fail(file.Name, EPERM) still leaves everything untouched.

I check this with a small helper. If the effective uid is 0, or the stat of the parent folder fails, or the folder lacks S_ISVTX, it does not refuse. Otherwise it refuses when neither the file's st_uid nor the folder's st_uid is our effective uid. A failed stat is left for the real rename to report. The check applies only when `had` is true, because a new name is not covered by the restriction. The test runs the export as uid 65534 in a 01777 folder, which needs root. It replaces page 5 with a root-owned 0666 file, then expects "export: failed" with the EPERM text for that file and an unchanged listing.